Several UI test fixtures repeat the same setup and teardown for the main windows: resetting module state, pointing the program file into a temporary folder, installing a scoped responder, and deleting Form1/Form3 afterwards. The copies can drift apart and make new window tests tedious to write. All window tests should share one common fixture.

FormsTest currently derives from ::testing::Test and carries its own SetUp and TearDown. SetUp calls ResetModuleState, sets the program file name to "vellumo" inside a TempDir, and makes a TScopedResponder. TearDown deletes Form3 and Form1, nulls both, drops the responder, clears the program file name and resets Application's terminated flag. A Create helper builds TForm1 and TForm3. LayoutTest and AttachmentFiles contain near-identical copies, except that they build the forms inside SetUp. I am moving all of this into a shared WindowsTest base that owns Dir, Responder, SetUp, TearDown and Create. FormsTest keeps calling Create itself, because its start-up tests write the INI before the forms exist. The other two override SetUp to call WindowsTest::SetUp and then Create.

FormsTest still uses Dir in IniPath, so the base must expose Dir as a protected member under that name. The TempDir include moves with it, and the base header has to provide it. SetUp and TearDown must run in the same order as now, or state may leak between tests. I expect the existing tests to pass unchanged. That is what should pin it down.